When an import file names an outlet by the same number written differently from how it is stored, the line is refused with "网点 … 不存在". For example, "0101" or "+101" is given where the outlet is stored as "101". Users do not see these as different outlets. Imports should accept such lines and match them to the stored outlet. The only exception is when the number is ambiguous, meaning two stored outlets share it; then only the exact text should match.

Today outlet ids are compared as exact text, so any difference in leading zeros, sign or surrounding blanks makes a line name an outlet that "does not exist". I want one shared helper, OutletNumber, in the text helpers. It strips blanks on both ends, takes an optional sign, and requires nothing but decimal digits. It returns the 64-bit number those digits stand for, or nullopt for anything else. A number too big for 64 bits also returns nullopt, and the helper sets the optional outOfRange flag then, so callers can tell "not a number" from "too big". I add a QString overload that rejects any non-ASCII character before converting to Latin-1, so stray wide characters can never be truncated into digits.

I accumulate the value as a negative, checking against (lowest + d) / 10 before each step. That lets the smallest 64-bit value parse. A positive with the same magnitude is reported as out of range. I hand-roll the parsing rather than reuse TextToNumber, which returns a double and would silently lose precision on long ids. The import side builds a number-to-key map once per run, drops numbers shared by two keys, and rewrites matching lines. Tests should cover leading zeros, both signs, blanks, the int64 bounds with one past each, empty or sign-only input, embedded non-digits and non-ASCII QString input.